The compressor is slower than it should be. Every string lookup walks an open-addressing table of 9001 slots with double hashing, so successive probes land far apart in memory and each step is likely a cache miss. I want the dictionary lookup to be much cheaper, especially on long runs and repetitive input. The compressed output must stay byte-for-byte identical to what is produced today, including the existing behaviour around the string of two zero bytes. Other decoders and stored files depend on that exact format, and any change to the output would be a regression.

Today the dictionary is `htab`, which holds the key (c << 13) + ent or -1 when empty, and `codetab`, which holds each key's code. `ClearHash` fills `htab` with -1. Probing uses double hashing over `CSR_LZC_HSIZE` slots. The catch is that which strings the dictionary contains depends on this table in one subtle way. A probe also stops at the slot holding key 0, the string of two zero bytes, so a new string can land there and push key 0 out. Apart from that, nothing is ever lost. There are at most `CSR_LZC_CODES` codes, fewer than the slots, so probes always reach a free slot, and every other string entered stays until a reset. Only key 0's fate depends on the collision layout.

That lets me split the work into two tables. The first is a fast linear-probing lookup table (`slots`, 2^15 entries packing key + 1 with code << 32, using `lsize` slots). Its home function keeps consecutive codes close together. The second is a bitmap `used` of the old open-addressing slots, plus `zero_slot` and `zero_code`. I don't want to replay the double-hashing walk on every insert, because that would bring the cache misses back. Instead I record `keyof` per code and bring the bitmap up to date from `placed` only when key 0 is looked up or entered. That is the only point where the layout matters. Key 0 sitting in slot 0 can never be pushed out before a reset, since no other probe sequence passes slot 0 after its first probe. `slot0_taken` tracks whether slot 0 was already claimed by a string whose first probe is slot 0.

Resetting the table now has to clear `slots` (only the `lsize` slots in use), `used`, the key-0 fields and `placed`. The state struct gets considerably larger, so wherever it is allocated or copied probably needs a look. Tests should compare output against the current encoder on inputs rich in zero bytes, on zero runs that force key 0 to be evicted and re-entered, and across table resets and width growth. Splitting the same input into different output chunk sizes must give identical bytes.